The slow-test source needs a cleanup so it matches the other test files. It includes QApplication but uses nothing from it. Its single slot, resultCharacterNeverComes, is declared in the class and defined further down. Other test classes define their slots inside the class body. The aim is a file that reads like its siblings, with no stray dependency. The test must check exactly the same thing: when the terminal never sends the result character, TxDayType returns -4, and only after the full wait.

The test builds a TestEnvironment and an rk40sim::Terminal, and points RK40_COM1 at the simulator's slave path. It opens the control offline and injects a NoResult fault for 't'. It then times TxDayType with "1D0800-1600". It expects -4 and at least 7000 ms elapsed, which the comment explains as 70 pauses of 100 ms. Nothing in the file uses QApplication directly: it relies on QElapsedTimer, QTest and the test-support helpers. The same unused include is being dropped from another test file at the same time, so this is one consistent tidy-up.

My plan is to delete the include and move the body into the class, next to the slot declaration, with the statements unchanged. I keep it as an inline slot, not a helper in an anonymous namespace. The neighbouring test classes already write their slots inline, and one short slot doesn't need an out-of-line definition. I leave QTEST_MAIN alone. As far as I can tell it chooses its application type from the Qt modules the test links against, not from this include, but I still need to check that the build links this test the same way as before.

This is a refactor, so I'm adding no new test. What has to stay fixed is the behaviour the slot already checks. TxDayType must return exactly -4 under the NoResult fault. The elapsed time must still be at least 7000 ms, with the measured value in the failure message. DestroyTerminal must still run at the end. A plain rebuild and run of this test target, with an unchanged outcome, is enough to confirm it.